Reading decimal numbers with long fractions can give wrong values on big-endian machines. Once a fraction has eight or more digits, the parser takes a faster path that probably assumes little-endian byte order. The values it reads must be the same on every host, whatever its byte order. Little-endian machines are the common case and must not get slower. While at it, the formatting of several touched places should be brought back in line with the project's formatter, so later changes stay easy to review.

In plainDecimal, after the '.', a loop consumes the fraction eight characters at a time while eightDigits(p) holds. It folds each group in with digits * 100000000u + eightDigitValue(p). A plain loop then takes the remaining digits one by one. The eight-digit helpers probably load the bytes as one 64-bit word and combine them arithmetically, assuming the first character sits in the low byte. On a big-endian host that order is reversed, so the group value is wrong, or the digit check behaves differently. The result would be a silently wrong float, not a parse failure.

I could byteswap the word on big-endian hosts, but std::byteswap is newer than std::endian, and a second code path I cannot easily exercise is a risk. The simpler choice is to run the chunked loop only when std::endian::native is little, using if constexpr. Little-endian builds then compile exactly as now, and big-endian builds drop the loop entirely. That is correct because the per-digit loop right after it already starts from p and handles any number of digits. The decimals count probably comes from how far p moved past fraction, which is the same either way, though I should confirm that. This needs <bit>, and I keep the includes sorted. The other hunks are just formatter reflow, here and in a few other files, with no change in behaviour.

A test should pin fractions of exactly 8, 16, and 8+k digits, plus short ones, against std::from_chars. Then a big-endian build, if one ever runs, would fail loudly rather than drift.